Spectral band edges are fixed today: VLF runs from 0.003 to 0.04 Hz, LF from 0.04 to 0.15 Hz and HF from 0.15 to 0.4 Hz. Exercise recordings push HF higher, so users need to choose the edges. Exported measures must record which edges produced each row's band powers.

The measures now carry their own band edges in `m.bands`, a `BandEdges` with `vlfLo`, `lfLo`, `hfLo` and `hfHi`. This exporter writes the standard fields and then, in `forEachValue`, the artifact settings and the `exact_intervals` flag. Nothing in the output says which bands were used. Two rows with different edges would look alike even though their VLF, LF and HF powers are not comparable. So the four edges must go into the output with everything else.

I mirror `kStandardFields` with a small table of name and member pointer, `kBandEdgeFields`. I iterate it at the end of `forEachValue` and format each edge with `NumberText`, the formatter the other numeric fields use. Appending keeps the existing column order, so readers that index by position still work. The names carry a `_hz` suffix so the unit is plain. The header and the values probably both come from `forEachValue`, but that needs a look. `BandEdgeField` has to be declared where this file can reach it. A test should check the four new columns for default edges (0.0033, 0.04, 0.15, 0.4) and for custom ones.